Finding a section in large game profile files is slow. Real files are full of array-style keys such as "Paths[3]=", and every '[' in them is stopped at and checked as a possible header, even though almost none start a line. For each real header, the whole line is then classified just to get its name. Section lookup should cost about as much as reading the file. Results must stay exactly as they are now, including the existing header rules: the name ends at the first ']' or at the end of the line, and a '[' inside a header line never opens another section.

Right now `nextHeader` looks for '[' starting at `pos` with `text.find` and walks back over blanks to see whether the bracket starts its line. It only walks back as far as `from`, and treats `start == from` as a line start. That is sound only because `findSection` always resumes at `header->end`, a line boundary. For each header it finds, `nextHeader` builds the line with `lineAt` and `findSection` runs `classifyLine` on it just to compare the name. In files where most brackets belong to keys like "Paths[3]=", the loop stops at each one, walks back, rejects it and starts a new search. That per-bracket cost, not reading the bytes, is what dominates.

My plan is to scan for a narrower candidate: a '[' whose preceding byte is a control character or a space. A bracket at a real line start, or after leading blanks, always has such a byte before it. A bracket in "Paths[" has a letter before it. On SSE2 I compare 16 bytes against '[' and the 16 bytes at offset -1 against ' ' using `_mm_min_epu8`, then AND the two masks. I do two blocks per iteration, 32 bytes, so the common case is one combined mask test with no branching on individual brackets. The unsigned min catches bytes 0x80 and up as "not low", which is fine because no blank or line break is up there. I should confirm that `isBlank` covers only characters at or below ' ', probably just space and tab. Otherwise the filter could drop a real header. The scan stays a prefilter: `nextHeader` still walks back over blanks and requires a line break or the start of the text. Without SSE2 the helper falls back to `text.find('[')`, so behaviour is the same on every platform.

The load at `at - 1` means position 0 cannot go through the vector path. I check for a '[' at index 0 up front and then start scanning from 1. The last partial block uses a scalar loop with the same test, `data[pos - 1] <= ' '` compared as unsigned char.

Once candidates can come from the middle of a line, the `from`-based bound is wrong. I change the walk-back to stop at 0 and accept only when `start == 0` or the previous byte is a line break. `nextHeader` then returns both the line start and the bracket position. `findSection` resumes at `bracket + 1` instead of the line's end, so it no longer needs `lineAt` for rejected headers. This also means a second '[' on a header line is scanned. In "[ [b]" the inner bracket follows a space and passes the prefilter, but walking back lands on the outer '[', which is not a line break, so it is rejected. That is the case I most want tests for. Looking up "[b" must find the section, and looking up "b" must not.

To avoid `classifyLine` on every header, I add `headerName`. It takes the text after the bracket up to the first ']' or line break and trims blanks, which matches the existing rules "header_ends_at_first_bracket" and "header_without_bracket_accepted". I build the full `Line` with `lineAt` only for the match that gets returned. I still need to check that `classifyLine` trims names the same way `trimBlanks` does, so that `namesMatch` sees identical input.

For tests, the existing read-rule table covers header parsing, and I add the two "[ [b]" rows. The vector path is only exercised past 32 bytes, so the real-file cases and anything long with array keys matter too. I'd also want a header sitting right at a 16- or 32-byte block edge, a header at offset 0, one after leading tabs, and a file whose last header falls in the scalar tail.